Fields that the user is not allowed to see can still escape through the SQL query screens. When a query result is printed, whether from the runner or from the editor, a hidden column such as "Importe" appears in the output with its values. The editor's Ctrl+Shift+C record copy also carries its value, so a later paste can write it into another record. Hidden fields should be left out of printed output entirely. They should also be left out of record copies, and a paste should leave the target's own value for those fields as it is.

At the moment the printing code builds its columns, its cards and its group headers from every field in the dataset. The only fields it drops are those with Tag 999, or in the group header every field without Tag 999. The record copy in ValoresRegistro writes TextoCampoClave for every field into valoresPortapapeles. Nothing consults the user's hidden-field list, CamposNoVisiblesUsuario, which CampoNoVisible checks. Any dataset that names a hidden field therefore prints it and copies it. That includes a saved query's result, a stored listing whose selection lists it, or a SELECT * run in the query screens.

The fix belongs where output is produced, not where datasets are built. A query screen or a stored listing can put any column into the dataset, so only the printer and the clipboard see every path. In the listing printer I plan a small Oculto helper that calls CampoNoVisible(nullptr, FieldName). It gets checked next to the Tag test in ConstruirColumnas, ConstruirFichas and cabeceraGrupoAntesDeImprimir. Filtering the query before it runs would look simpler, but it fails for SELECT * and for listings stored before the field was hidden.

The copy side needs more care. Simply dropping the hidden value would shift every later position, and then the paste would put values into the wrong fields. I will keep the position and record it in a set, noCopiadosPortapapeles. The paste then skips those positions, so the target keeps whatever it already holds. The set must be cleared together with portapapeles and valoresPortapapeles at the start of each copy.

Several edge cases matter. The hidden list is read at copy time, not at paste time. My test clears CamposNoVisiblesUsuario between the copy and the paste to prove that, and the target's Importe must stay 7. The hidden list also supports an exception entry like "-Texto", so the check has to go through CampoNoVisible rather than a plain name lookup. Memo values with CR LF and values containing "|" must still round-trip for the visible fields. A hidden column that is also a group field should vanish from the header without breaking the layout.

The rest of the tests follow from this. The listing test needs a case where LBSeleccionado names Importe explicitly, run against both the table statement and the sorted copy. The copy/paste tests need rows for a hidden Importe and for hidden Notas with Texto visible by exception. In this file I also want a query-screen test.

Setting up that test reveals some duplication. The existing test prints through a lambda that does ImprimirEnPdf, queues "NO" for the preview question, clicks, and reads the text. I will move that into a TextoImpreso helper so the new test can reuse it. The new test runs "SELECT * FROM LISTPRU ORDER BY Codigo" in both the runner and the editor. Both PDFs must contain "Muñoz €" and must contain none of "Importe", "12,5" or "15,5". Then Ctrl+Shift+C in the editor must consume the key, meaning tecla becomes 0. Pasting into a fresh TClientDataSet must give the name and the "uno\r\ndos" notes but keep Importe at 7. cleanup must clear CamposNoVisiblesUsuario so the setting does not leak into other tests. The geneusua and geneclav headers are needed for the global and for AsignarValoresRegistro.